The robot console's keyboard handling keeps its own private table of raw key codes (letters, arrows, space, escape), and the main window spells the same codes as bare hex numbers with trailing comments. The two copies can drift apart, and the hex is hard to check. Both windows should name keys the same way, from the platform layer's key names. The robot's control link is also being reshaped so it no longer reaches back into the console for the drive values. The console should hand it the bytes to send. Every key must behave exactly as it does now.

Right now the console file opens with an anonymous enum of key codes: key_space is 0x20, key_escape is 0x1B, key_left is 0x25, key_right is 0x27, and the letters use their upper-case ASCII values. Every switch and keys[] lookup uses those names. This covers is_drive_key, the arrow-driven pan in update_movement, the W/S/A/D speed and turn logic, and the L, P, T, M and space toggles in process_key_down. The platform header already has vk_* constants for some keys. The main window is moving off its own hex literals onto the platform names and a letter helper. If this file keeps its private table, there are still two sources of truth.

I plan to drop the local enum and use the platform names. I'll add using-declarations for vk_left, vk_right and vk_space, and write letters as vk_letter('A') and so on. vk_letter is constexpr and returns the upper-case character's code. That means it works as a case label in the switches, and the values match the old enum entry for entry. I'm deliberately not adding a platform constant per letter: the helper reads as the letter itself, and it avoids a long list that could drift. key_escape was not used in this file, so it goes away with nothing to replace it.

The second need comes from the control link. It no longer forward-declares robot_win_class. It now describes itself as being handed the drive bytes by its owning console, and it has a drive_size of four. So the bare comm->send_controller_values() call in update_movement has to pass the bytes in. I'll pass drive().data(). That is probably a console-side accessor that encodes the robot's current drive state into that four-byte buffer. I still need to confirm it exists on robot_win_class, or add it, and that it is built after robot->motion(speed, turn) so the sent bytes reflect this update. The camera's targeting is changing the same way: it now returns a decision instead of calling comm or robot. Whoever acts on that decision will probably need the same drive bytes when it sends after steering, so that call site deserves a look as well.

There are a few edge cases. vk_letter only makes sense with upper-case letters, because a lower-case letter would give a different code. Every call here uses capitals. The switch operand is unsigned char while vk_letter returns unsigned. All the values are below 256, so the comparisons and the keys[k] indexing behave as before. The drive-key rule stays the same. A drive key triggers update_movement on press only if it was not already held, and always on release. Left and right trigger it every time. That rule is what keeps auto-repeat from flooding the link, so its conditions must read exactly as they do today.

Nothing else in the file's behaviour should move. Logging, the text-area resize under P, the targeting and mouse toggles, and the auto-mode alert all keep their current bodies. Only the case labels change.

A test should pin the mapping: each of W, A, S, D, Z, X, C, Q, E counts as a drive key and nothing else does, and the arrows and space still hit their handlers. It should also drive a short key sequence and check the motion calls and sends. Holding W with A should give speed 1.0 and turn 0.5. S with A should give -1.0 and -0.5. A alone should give turn 1.0. A repeated press of a held drive key should send nothing. Each send should carry the current drive bytes rather than stale ones.